Reading a modern SketchUp file loads model.dat out of its ZIP container. That entry can run to hundreds of megabytes. Today the archive reader can only return an entry in a std::vector, and the vector zeroes every byte before the decompressor overwrites it. On large models this is measurable wasted work on the load path. Callers that only need a raw buffer and a length should be able to receive the entry in storage that is left uninitialised until it is filled. The existing vector-returning read must keep its exact behaviour and error messages.

ZipArchive::Read currently clears the output vector and locates the entry with zip_name_locate. It checks the declared size against the limit, opens the entry, and then calls out.resize to the declared size. That resize value-initialises every byte. It then loops on zip_fread until the buffer is full and reads one extra byte so that the declared size and the CRC get verified. It builds a specific "entry is damaged" message, closes the file, and clears the vector on failure. The zeroing serves no purpose, because every byte is either overwritten by zip_fread or thrown away on error. For model.dat it is a large pass over memory for nothing.

I want a second overload that fills a struct holding a unique_ptr<uint8_t[]> and a size, allocated with make_unique_for_overwrite. I don't want two copies of the read loop and its error reporting. So I'll move the body into a private ReadInto that takes a callback. The callback receives the declared size and returns a pointer to writable storage. Each public overload supplies its own callback: the vector one resizes and returns data(), and the Bytes one allocates and records the size. Each overload resets its own output on failure, the vector with clear() and Bytes with an empty value. I could have used a template instead of std::function, but the indirect call happens once per read, so it costs nothing, and the implementation stays out of the header.

There is one ordering issue. Allocation can throw bad_alloc. In the current code the resize happens after zip_fopen_index, so a throw there would leak the open zip_file_t. In ReadInto I'll call the callback before opening the file, so a throw leaves nothing to close. Inside the loop and the messages I'll use a local size rather than out.size(), because the raw pointer carries no length. The message wording stays the same. Only the line wrapping of the "ends after" text changes.

Callers need updating as well. ReadModernSkp should hold a ZipArchive::Bytes for model.dat. ModernWalker should take and store the Bytes and build its records view from the pointer and size. The plain-file path, ReadRest, gets the same treatment with make_unique_for_overwrite. It should check whether the file grew before allocating, and keep catching bad_alloc.

Tests should cover both overloads. Each should return identical bytes for a valid entry. Each should produce the same errors for a missing entry, an entry over the limit, a truncated entry, an overlong entry and a CRC mismatch. After a failure the output should be empty: the vector empty, and Bytes with a null pointer and a size of zero. A zero-length entry needs a case too, since make_unique_for_overwrite of size zero still yields a pointer and the read loop has to simply skip.